The C++ sources are formatted inconsistently. Some files wrap at a narrow width while others run long. Some put a function's opening brace on its own line and others keep it on the signature line. Short one-line functions and ifs are sometimes split over several lines, trailing comments in the dialog structs are misaligned, and the platform function tables are aligned differently from file to file. Every edit therefore drags in unrelated whitespace churn. The whole tree should follow one consistent style, applied mechanically, with no change in behaviour. That keeps reviews focused on real changes.

Right now the scripted test platform wraps signatures such as fileDialog and chooseSaveScripted at a fairly narrow width. It spreads askOkCancelScripted and the questionHoldMs sleep over several lines, and packs scriptedTable as a loose run of names. The Qt platform file does the same with qtAskYesNo, qtSave and kQtPlatform, but with a different column layout. The command-line platform puts function braces on their own line. The header with InitialsDialog has trailing comments that drift out of line as soon as a longer field type appears. Nothing here is broken. The problem is that no single style is enforced, so each hand edit picks its own.

I want to settle on one formatter style and run it over every file rather than tidy individual spots by hand. A hand pass would drift again. A mechanical style can be checked and re-applied. It needs a wider line limit, so that signatures like fileDialog's or chooseFileToSave's fit on one or two lines. It also needs to allow short functions and short single-statement ifs on one line, to attach function braces, to align trailing comments, and to lay out brace-initialised tables in columns. Keeping the old narrow width would leave many declarations split awkwardly in two. Allman braces would contradict most of the existing code, which already attaches them.

The risk is behavioural, not cosmetic, so I have to check a few edge cases. The Platform tables scriptedTable and kQtPlatform are positional aggregates, so reflowing must not reorder or drop an entry. All fifteen names must stay in the same order, from recordBox or qtMessageBox through deviceInfoScripted or qtDeviceInfo. Braceless ifs that become one-liners, such as the questionTexts filter and the applyPreset directory check, keep the same single controlled statement. The concatenated label in initialsScripted must keep exactly the same pieces and quotes. Only its line breaks may move. Comments carrying German UI strings must survive byte for byte, including the umlauts.

Anything else that is hand-formatted probably gets the same treatment, including other headers and the Qt dialog helpers such as nameFilters and chooseFileToOpen. The style configuration has to be committed alongside so the result can be reproduced. Any CI or editor setup that checks formatting probably needs a look so it runs the same formatter.

Since nothing should change at runtime, the existing tests are the check. The scripted-platform tests exercise question ordering, file-dialog answers and the initials loop, and they should pass untouched. Their recorded event texts and titles must be identical, which confirms that no string or table entry moved. Beyond that, re-running the formatter over the tree should leave no further changes, which pins the style itself.